The ranking list builder wraps its per-round score loop across two lines. The rest of the codebase is being brought to one consistent formatting style. This file should match that style, with behaviour unchanged, so that later diffs stay small and the formatter reports nothing.

In rankingList, the loop over game.Round that adds one grey, centred cell per round via numberOrDash(r.RoundScore(c)) puts its single-statement body on its own line. The formatting rules now applied across the project allow short single-statement bodies on the same line as the for header, and the whole statement fits within the column limit. Several other files are being reflowed the same way: short if/else chains, lambdas and initializer lists joined or rewrapped. This spot is the one in this file that differs from the configured style.

I will only join the loop body onto its header. I will not touch the surrounding if (hc) block; the formatter leaves that one as it is. There is no behavioural change: the same cells are added in the same order, with the same alignment and colour. Existing ranking-list tests should pass unchanged, and a formatter check over the file should come back clean.